Several places hand-roll the same small character routines: ASCII upper/lower-casing, hex digit parsing, and turning a numeric character reference into UTF-16 with surrogate pairs. The copies should use the shared helpers so the logic lives in one place and behaves the same everywhere.

fsXMLUnescapeText decodes a numeric reference with StrToInt64 and then writes UTF-16 itself. For 0x10000 to 0x10FFFF it subtracts 0x10000 and emits 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. For 0 up to below 0x10000 it casts the value straight to Char. Anything else becomes U+FFFD. That is the same surrogate logic a shared append-code-point routine already exists for, so I am collapsing both branches into one range check, 0 to 0x10FFFF, and a call to AppendCodePoint. The upper-case, lower-case and hex-digit copies in the other files get the same treatment.

The edge case I need to check is the surrogate range 0xD800 to 0xDFFF. Today those values go out as lone code units. Depending on how AppendCodePoint handles them, that output may change, and that still needs a look. A test should check the following. A BMP reference such as 'A' decodes unchanged. A reference above 0xFFFF gives the correct surrogate pair. 0x10FFFF still decodes. 0x110000 and negative values give U+FFFD. The surrogate-range result should also be pinned down.